The sales window's forced-receipt and POS-file copy commands do nothing today. The sync with the shared network folder, which takes new stores and sends movement files, runs on the window's own thread, so a slow or unreachable folder freezes the till. The copies should run without blocking the till, their progress should be visible, and the sync should be triggerable from outside the window.

Right now `guncellemeyap` is a private member that does the shared-folder work on the GUI thread. `forcedReceipt` and `copyPosFile` are empty stubs. In the header I need to move `guncellemeyap` into a public slot so a timer or another object can connect to it. I also need an `exchangeBusy()` query, an `ExchangeRunner*`, a `m_sendPending` flag, and a status label plus `showExchangeStatus` to report progress in the status bar. The runner works through jobs one after another on its own thread and delivers each result back on the window's thread. It also keeps a running count, so a timer tick that arrives while a job is still going simply returns and the next tick tries again. `exchangeBusy` has to count `m_sendPending` as well as the runner. Between the update check finishing and the send being queued, the runner's count can drop to zero while work is still logically pending, and the flag covers that gap.

Receipt printing needs the layout loaded in `oku`, so a `ReceiptLayoutSettings m_receipt` member goes here too. The window will probably need to avoid closing while `exchangeBusy()` is true, and that still needs checking. A test should pin down two things: a second `guncellemeyap` call made while a run is busy does nothing, and `exchangeBusy` stays true until the send step finishes.